The seed editor shows three number edits (seed, create info, base item) with nothing saying which is which. The graphic selector shows only a decimal number and a picture, while the form's "Graphic:" list names entries by hexadecimal number. Each edit should be labelled, and the selector should show the picture's name as the form lists it, so users can tell the fields apart and match the two numberings.

The resource header defines IDC_SEED, IDC_CREATE_INFO and IDC_BASE_ITEM for the seed editor, but no control ids for text naming them. It also has no id for a name in the graphic selector dialog, which has only IDC_GRAPHIC_PICTURE, IDC_GRAPHIC_NUMBER and IDC_GRAPHIC_SPIN. I will add three label ids and one name id, picking 1095 to 1098. These need a check against the rest of the header for clashes, since this file already lets the seed and graphic dialogs share 1017. The labels sit above their edits, inside the "Edit By Long" group box, with no tab stop, so the tab order does not change.

For the selector, I will fill the name from lists::graphic.texts using the shown bitmap index. I will not format the number myself. Taking the form's own text guarantees the two always match. An index out of range gives an empty name. The name control goes between the number and the buttons, and it should not take the spin's buddy or a tab stop. Tests should pin the label texts and positions, the tab order, the spin buddy, and the names at 0, 39 and the wrap to 226, and check that the name follows the kept picture.